The import test suites have several broad tests that each check a whole chain of behaviour at once: the WBS and resource trees of the sample export, per-row resource records, resource user fields and roles, WBS linking to the project, and user-field values reaching activities. They overlap with narrower tests in the same suites and break together when one detail moves. I want these omnibus tests gone so that each behaviour is pinned by one focused test, and the suites stay quick to read and maintain.

In this file, ExportWorkbookTest::BuildsTheWbsAndResourceTrees walks the loaded export and assembles strings from several areas: the WBS concat names, the resource parent links, the role short names, the role of the second resource and a resource user column (100009). Its neighbours already cover narrower ground. ReadsEverySheetOfTheExport checks resource names from the same document, and TakesTheDisplaySettingsAndCurrencyOfTheExport covers the display settings. The WBS, resource and role details probably also have dedicated tests in the WBS path and resource sheet suites, such as BuildsTheTreeFromDottedPaths and RolesComeFromTheRoleLists. I still need to check that each assertion I drop is really held elsewhere before I call it redundant.

The same pattern shows up in the sibling suites. ResourceSheetTest has EachRowIsAResourceWithItsOwnRecords, UserFieldsOfResourcesGetTheirOwnColumns and EachResourceTakesTheRoleOfItsRoleId. WbsPathsTest has TheRootNamesTheProjectAndEveryElementIsLinked, and TaskSheetTest has UserFieldValuesReachTheActivityOfTheirRow. EachRowIsAResourceWithItsOwnRecords and TheRootNamesTheProjectAndEveryElementIsLinked span record ids, catalog presence flags and field values in one body. Splitting them into finer tests would be the other way to go, but it would duplicate what the focused tests already assert. So I delete them as a group rather than keep partial copies. In the task sheet file I also reflow a couple of initializer lists onto joined lines. That changes formatting only, not data.

What the remaining tests must still pin down is the behaviour these tests guarded uniquely, if any is left after the check. That means the first row of a short name winning the role, an empty shift cell still making a shift record, the default currency keeping id 1, and user-field values keyed by the activity's own task_id rather than by the row number. If any of these turns out to have no other home, I keep a small focused test for it instead of dropping the coverage.